The helix and thread job charts only understand two-pair change-gear sets. When a search is run with three pairs, the chart ignores the gear trains it found. Rows that only have a train show as "no set". The columns and mounting cells assume four gears. The cut angle or lead is never worked out from the train. The JSON leaves the trains out and does not record that three pairs were used.

Job charts should work for three-pair searches as well as they do for two. They should show every gear and its mounting, compute the cut from the train's ratio, list the trains in JSON, and say in the settings line that three pairs were used.

The shared job helpers are built around a single kind of result, the four-gear FoundSet. JobLineCells splits the chart cells at the fixed kChartFirstWordCell and decides "no set" by checking line.found against null. JobFirstWordCell uses the same constant. AppendJsonJobSets walks a vector of FoundSet and hands each FoundSet to the numbers callback. The helix and thread files each compute their cut from RealisedRatio over a, b, c and d. Each also has its own hard-coded "a", "b", "c", "d" headings. In a three-pair search the chart line carries a train rather than a found set. Everything keyed on line.found therefore treats it as empty, and the cell positions are off by the two extra teeth columns.

The cleanest fix is to make the job layer ask the chart what it has, rather than assuming a set. For the split point I use ChartFirstWordCell(line.pairs), and line.HasSet() for the empty test. JobFirstWordCell takes the pair count so the helix and thread tables can pass inputs.search.pairs. For the job numbers I add RealisedOf. It turns either kind of line into a ratio plus an exact flag: a set goes through RealisedRatio, a train through TrainRatio. With that, CutHelix and CutThread need no train-specific code. The helix and thread CutCells should drop their own ratio code and call it. The helix's CutOf helper then goes away.

For JSON I could copy AppendJsonJobSets into a train version. I would rather use one small template over the found type, with overloads for the field writer, the realised ratio and the mounting writer. The numbers callback then takes a RealisedSet instead of a FoundSet, which fits both kinds. The public function takes the whole ChartRow and writes row.best, then row.bestTrains. I expect a given search to fill only one of those two, since pairs is fixed per search. A mixed row would need a look at how `after` and the leading comma join the two runs.

Settings need to show the pair count. In JSON I write ",\"pairs\":3" only when pairs is 3, placed before closest or decimalPlaces, which the comment says is how the chart writes it. Two-pair output stays byte-for-byte the same. JobSettingsLine prefixes the JobWord::ThreePairs text and "; " in the same case. The heading lists become AppendSetHeadings and AppendMountHeadings, which add "e", "f" or "x3", "y3" for three pairs. While I am here, the helix and thread text and HTML page rendering is the same in both. So are their cell styles. I move those into JobSheetText, JobSheetHtml, JobTextStyle and JobHtmlStyle, and each chart just builds a JobSheet.

Other places follow from this. Both tables should size row groups with row->ListedCount() instead of best.size(), or train rows collapse to one line. The advice code that records which gears a set needs probably has to accept a train's teeth too. I will check that separately.

Tests should pin several behaviours:
- A three-pair helix and thread chart has the e/f headings and puts the word cells at the shifted column.
- A train row gets real cut cells rather than the no-set filler, with the cut matching the one computed directly from TrainRatio.
- A line with neither a set nor a train still gives empty cut cells, padded with style.noSet.
- The JSON for three pairs has pairs:3 in the stated position and lists the trains with their numbers and mount.
- Two-pair output is unchanged, including the settings line and text pages.